Every open-file dialog in the app starts in the same remembered folder, whatever the file is for. A new command (probably comparing settings against a file) needs its dialog to remember its own folder per kind of file. Until the user has picked such a file, it should open in a sensible suggested folder, if that folder exists.

Today the prompt interface has a single openFileName(caption, filter). WidgetPrompt backs it either with TDialogFolders or with its own single folder_. TDialogFolders already keeps a folder per kind, but StartFolder(kind) only falls back to one fixed fallback_. So a caller cannot give a better first folder for a kind that has never been used. I plan to add a virtual openFileNameOfKind(caption, filter, kind, firstFolder) to IPrompt. Its default body in IPrompt just calls openFileName, so other prompts, such as test doubles, keep working without change. The main-thread forwarding wrapper has to pass the call on as well. It must not fall through to the default, or the kind would be lost.

StartFolder gains an optional firstFolder. It replaces the fallback only when it is non-empty and is an existing directory. A stored folder that still exists wins. When there are no folders_, WidgetPrompt uses folder_, or firstFolder if folder_ is empty. Tests should check these cases: a missing firstFolder gives fallback_; an existing one is used while nothing is stored; a remembered, still-present folder overrides it; and an empty kind also honours firstFolder.